The test code has two separate `withMember` helpers that set a nested member in a JSON object by path, and they behave differently. One enters the first list element when no index is given. The other can also set a list item directly and removes a member when the value is undefined. There should be one shared helper that both test suites use, so that paths mean the same thing everywhere.

The core-process test support file defines a `withMember` that walks the path recursively. It reads "name[n]" with a regular expression, and a plain name on a list means its first element. It only ever inserts at the final key, so it cannot set a list item as the leaf, though inserting an undefined value still removes the member. The config-case tests have their own richer copy that parses the bracket by hand. That copy handles an indexed final segment, and an undefined value removes the member. Both copies share a name, and they are easy to confuse.

I'll move a single implementation into a shared header that both test files include. I'll drop the local definitions, the declaration in the support header and the now-unused QRegularExpression include. The shared version has to cover both behaviours: a default first element for plain names, an indexed final segment, and removal on undefined. Tests should pin nested list entry, setting an indexed leaf, and removal.